The main channel's event types live in the luau-lsp child's header and under its namespace, even though most of them have nothing to do with the child. Editor messages, editor closure, refused input, searches and API loads are all reached as `proxy::...`. That makes the server, the tests and the fuzzer depend on the child code just to talk about events. The events should get a home of their own, and the child header should describe only the child.

Right now `proxy` declares `Editor`, `Child`, `ChildPublished`, `EditorClosed`, `ChildExited`, `ChildStalled`, `Located`, `ApiLoaded` and `EditorRefused`, plus the `Event` variant and the `Events` channel. It also carries the child backlog limits `CHILD_BACKLOG` and `MIN_CHILD_COST`, and it pulls in `core/channel.h` and `workspace/published.h` only for these. The header comment even lists "the events of the main channel" as part of the child. I am moving all of that into `core/events.h` under an `events` namespace. `proxy` includes that header, and its own comment is trimmed to the running child, its reader thread and its start arguments. I am not just adding aliases in `proxy`, because that would keep the wrong dependency direction and leave two spellings in use.

Every user has to be updated: `read_editor`, `take_burst`, `Server`'s constructor and `serve` in the server, the loop fixtures in the tests, and this fuzz harness. The harness still calls `proxy::read_child`, which stays with the child. `Proxy::spawn` and probably other child functions now take `events::Events::Sender`. One wrinkle: `read_editor` and `take_burst` name their parameter `events`, the same as the new namespace, but a name before `::` is looked up only among namespaces and types, so the parameter does not shadow the namespace there. So `events::Editor` still resolves there, and the parameter need not be renamed. In the same pass I am renaming `Server::locate` to `position_at`, so it no longer reads like the `locate` module. The existing loop tests and the fuzzer should keep passing unchanged apart from the spelling of the types.